Reading a file that lives in a folder we already hold open should be possible on Windows, as it will be on POSIX. Today the only way in is by full path, and anything that isn't an ordinary file is refused with a bare "not an ordinary file". Callers need two things. The refusal should say what the thing actually is. They should also be able to refuse hidden or system files. The verdict should be about the file that is actually opened and read.

On Windows, openToRead takes only a path. It opens the file and rejects anything whose GetFileType is not FILE_TYPE_DISK with a plain FileError("read", path, "not an ordinary file"). It has no notion of a held folder and no notion of hidden files. The new readWholeFile overload and the header declaration now need an openToRead(folder, name, path, hidden) that throws NotAnOrdinaryFile with a reason in words. So the Windows backend needs that overload, plus an include of file_lookup.h for whyNotOrdinary.

Windows has no openat, so I open folder.pathOf(name) through the existing path-based openToRead. I rely on the caller holding the folder, so the path can only lead to that folder's file in the meantime. I judge the file from its handle with GetFileInformationByHandle rather than from a second lookup by name. That way the directory bit and the hidden and system attributes belong to the file I actually read. Hidden means the attribute here, not a leading dot as on POSIX. When refusing, I say "hidden" if FILE_ATTRIBUTE_HIDDEN is set and "system" otherwise.

If the open itself throws, I ask whyNotOrdinary(path). Only a reason beginning "it is" becomes a NotAnOrdinaryFile. Every other failure, such as a missing file or denied access, is rethrown unchanged as the FileError it was. When nothing better is known, the fallback text is "it is not an ordinary file".

Tests should cover these cases:
- a file with the hidden attribute, and one with the system attribute, are each refused with their own message under HiddenFiles::Refused and read normally under HiddenFiles::Read;
- a directory name yields NotAnOrdinaryFile;
- a missing name still surfaces as a plain FileError.